When a typed COM port opens but then refuses its settings (for example, setting its timeouts fails), the selection screen quietly goes on probing it as if it worked and shows line states. Such a port cannot be used. It should be closed, and the user should see "Port can't Open", with nothing left open.

Today, when SetCommTimeouts fails after the device handle is obtained, the failure inside Open is swallowed. The probe carries on with that handle. It reports the RTS line (LaRTS shows "1") and only closes the port later. The user gets no message and is told nothing about the port being unusable.

I want Open to treat a settings failure like any other open failure. It should close the handle it just got and report failure, so the probe shows the same "Port can't Open" message as a port that never opened. I prefer this to catching the failure in the probe, because the cleanup then sits where the handle is made. Comm1 must stay disabled.

The test should pin three things: exactly that one message, Comm1 still disabled, and zero open device handles afterwards, so the early close leaks nothing. I still need to check that the other callers of Open handle the new failure return.